The test that builds a small readable file of each mesh format, as seeds for the fuzzers, leaves some formats out. COLLADA and 3DS files get no seed, because the program can read them but cannot write them. A PLY that holds only points and no faces is not covered either. The seed set should include a small COLLADA file, a small 3DS file and a point-only PLY, and each should read back with the expected counts. The fuzzers then start from valid input for these readers too. The test file should also still build cleanly under strict warnings.

MeshFuzzSeeds.SmallFileOfEachFormatReadsBack writes a few tiny files, including an OBJ (p.obj) and an inline glTF. It also pushes entries into seeds, each with a file name and two expected counts, which are then read back and checked. The COLLADA and 3DS readers have no entry at all. A seed can't come from our own writers for these formats because the program does not write them. Hand-writing a .dae is long, and a .3ds is binary chunks that are easy to get wrong.

The project already links the asset library, so I'll use its exporter. I'll include Assimp's Importer, Exporter and scene headers. I'll load p.obj with flags 0 so the scene is not post-processed, then export it as "collada" to p.dae and as "3ds" to p.3ds. Each step gets an ASSERT that carries the library's error string, so a missing exporter fails loudly instead of giving an empty seed. I'll scope the importer and exporter in a block so the scene is freed before the reads. This has to run after p.obj is written. Both seeds come from the same triangle mesh, yet I expect {6, 3} for the .dae and {5, 3} for the .3ds. The exporters probably lay out vertices differently, so the first count differs. I'll check both counts against what our readers actually return rather than assume they match the OBJ.

For the point cloud I'll write k_ply_points to cloud.ply and expect {4, 0}: four entries and no faces. That covers a reader path where no face list exists. I still need to check that k_ply_points is defined and holds four vertices and no face element.

Separately, two single-line ifs in DesktopTypeListsMatchTheTableAndAreAllDescribed wrap a bare EXPECT_FALSE and EXPECT_TRUE. The gtest macros probably expand to an if/else, which some compilers warn about as an ambiguous else. I'll brace both bodies. This changes no behaviour and keeps the file building under strict flags. The test itself should pin that every seed, including the exported ones, reads back with exactly the stated counts.